On a slow or hung network share, the player gives up too easily and sometimes gets things wrong. If a share is busy with one question, for example while a folder on it is being read, picking it from the drive list says "Please use a valid drive" at once. A start folder on a slow share can come up showing its parent or nothing. A folder opened while another is still being read can go astray. A link into a hung share can hold up its neighbours. A listing cut off part-way can be shown as if it were complete. Wanted: a busy share is waited for, and a share is called not ready only once it has truly stopped answering. Folders reached through a link wait only on the share they lead into, and a broken listing is reported as unreadable.

Today each question to a share runs on a thread of its own through `ShareCall::start`. `DriveList::ask` waits for the volume probes up to a deadline and then treats a share that still hangs on another call as not ready. `FolderReader` makes names on Qt's thread pool through a mutex-and-condition `Request`. So when a folder read is holding the share, the drive list's own probe for that share counts as a refusal. That is why the `LeftForAnother` and `DriveList` cases in `slowShares` currently expect the `invalid` message right after picking the share. Being busy and being dead are treated as the same thing.

The cause is that calls on the same share do not know about each other. I want every call on a share to take its turn behind the share's other calls. A drive picked while the share is only busy then waits in the same line as the read, with no second thread and no message. The drive list needs a third state besides ready and not ready: still asking. The message should appear only after the share has not answered for longer than a share may take, which is `Calls::notAnsweringAfter`. I considered simply raising the drive list's deadline, but that still spawns a thread per question and still misreports a share that is merely slow. Queuing per share fixes both problems.

Links are the awkward edge. A scan of a local folder that holds a link into a hung share must not stall the local folder. The entries whose kind lives on another share therefore need resolving separately, as `Elsewhere` kinds that `namesOf` receives in order. Any that are missing count as Other. A listing that fails after its first part must yield `cannotRead` and leave the list as it was, not a truncated folder. The folder-reading and drive-list code changes alongside this test. The test's share helper probably also needs the mount side to honour the `.delay` and `.drop` gate files, and that still needs a look.

In this test I add two knobs to `Share`. `slow(ms)` makes every call take that long, and `drop` makes listings fail part-way. The `Hang` enum gets new rows, and `slowShares_data` gains a delay column. The share now carries `album1` and `album2`. A `link` beside `open` points at `far`, and for the midway case there are 300 extra tracks so the listing really has parts.

Each row pins down one behaviour. `SlowStart` runs at 40 and 150 ms a call. It checks that both lists end on `far` itself, that `album2` is shown, that the cursor returns to an arrow, that the drive is ready, and that no message appears. `LateDrive` picks the drive before it answers and expects a busy read that then lists. `SecondFolder` opens `album1`, then `album2`, mid-read, and the last one wins. `DropDownWhileRead` opens the drive list during a read and the drive is still usable afterwards.

The `DriveList` row changes most. A first pick now waits, holds one thread, and shows no message. Only after the share has stopped answering, waited for up to twice the bound, does re-picking give `invalid`, leave the drive not ready, and put `Dir1` at "/". Once the share answers, the wait for `far` becomes a `QTRY`. `LinkAndLocal` opens `link` on a shut share and expects `open` and the parent folder to open within 2 seconds with one held thread. `LeftForAnother` now expects no message at all, and the old explicit `DriveList`/`StartFolder` switch cases fold into a default.